When the game analysis asks the director about a movement change for one section, the terminals keep sending results while the question is on screen. Those results can be lost or ignored today. Results for the section being asked about, or for a later section whose stanza they complete, are weighed against figures read before the question appeared. Every result stored while the question is up must be kept. Each section must be judged on the data as it stands when its turn comes. A lost score at the table means re-entry and disputes.

Today decideMovementChanges runs one grouped query over Tables at the start. It reads every section's MovementChange in that one pass: max and min UpdateFromRound, stanza begin and edge, UFR mode, the highest result round and the highest round. Only then does it decide the sections one after another. The comment says this is done because the question lets other events run. That protects the open query, but it freezes the numbers. If section A's question is showing and a terminal stores round 3 for A, or round 4 for section B, B is still judged on the maxRoundResult read before the question. Round 4 is B's stanza edge, so that round decides B without any question. A is also decided on a stale picture once the director answers. Either way the newly stored results can end up dropped or ignored.

My plan is to keep the "read before asking" idea but make the read per section. First I collect only the section ids. Then, for each section, a readMovementChange(sectionId) fetches that section's row right before decideMovementChange works on it. I don't want to re-run the full grouped query after each question. A per-section read is simpler and always current, and the loop over ids holds no query open across a question. If the read fails or returns no row, that section yields nothing. After any section that changes, the loop still resets vacant tables and sets the reload, as it does now.

Writes are the other risk. If the question were shown while a transaction was open, a result stored meanwhile could be blocked, or rolled back together with the edge write. The test support has a TransactionWatch, which the fake online-help check and the movement-dialog host will use as well. I'll attach one to the rig's message box, watching the harness database, so any question shown with a transaction open fails the test. The settings dialog test gets a similar check: a result inserted while the save-failure message is showing must still be there afterwards.

For the analysis test, storeRounds needs a section letter so it can fill B. I'll set up two Mitchell sections with 5 tables, 6 rounds and 3 boards, a stanza from 1 to 4, and UpdateFromRound 5. A gets rounds 1–2 and B gets rounds 1–3. The director answers yes to A's question, and a single round is stored while it is shown. That round is parameterised as A round 3 or B round 4. After AnalyzeGameDB the test checks that all 15 rows of that section and round are still in ReceivedData.